The calls to putValue pass a bare true or false to say whether a value already stored under the same name is replaced or kept. At the call site it is hard to tell which behavior you get. Callers should state that choice explicitly and readably, and the behavior of each existing caller should stay the same.

At present, putValue takes a bool keepExisting. When it is set, the insert into reg_values uses ON CONFLICT(key, folded) DO NOTHING. Otherwise it uses DO UPDATE, which sets type and data from the excluded row. There are two callers. writeValue passes false, and WriteDefaults passes true when seeding a fresh hive. A bare literal at either site tells the reader nothing, and reversing it would silently change whether a user's value overwrites a stored one or a seed clobbers one. I am replacing the flag with a small scoped enum named Existing, with Replace and Keep, declared next to putValue in the header, and updating its comment.

A scoped enum beats a named wrapper or two separate functions. It keeps a single query-building body and rules out implicit conversion from bool. Any stray caller that still passes true or false will fail to compile, which is what I want. I need to check the whole project for other putValue calls. writeValue sits in a different namespace context, so it has to qualify the enum as registry_detail::Existing::Replace. A test should pin down that Replace overwrites type and data and that Keep leaves an existing value untouched.